The whole script-mode tests with the JScript engine guard their waits with numbers picked by hand: a 10 s stop bound, or 15 s under ThreadSanitizer, justified by a "3 s" goal in the comments, and polling loops that each carry their own round count and sleep. These numbers drift from the real abort grace, differ from the other suites' bounds, and either hide slow stops or fail on loaded machines. I want every bound here to follow from the actual grace plus one project-wide allowance for machine load, with waits that share a single time-out policy.

Today this file checks that an endless script stops after AbortRun or maxtime against kStopsWithinMs. That is 10000 ms in normal builds and 15000 ms under ThreadSanitizer, and the comment says the goal is 3 s: 2 s of grace, then the interrupt. Neither figure comes from the grace the engine really uses. If the grace changes, the test keeps passing or fails for the wrong reason. A 10 s bound also cannot tell a stop after the grace from a slow, half-working one.

The cause is that every suite invents its own slack. The run-loop tests have kAbortEndsWithinMs with its own TSan branch. The Perl engine test writes "3000 + 2000". The polling loops count rounds: 3000 × 10 ms in WaitForScripts and 6000 × 2 ms in the maxtime test. I want one shared test header that gives a slack figure and a wait-until-true helper with a common time-out, so each suite uses it. Here the bound becomes the abort grace from the abort-probe header plus that slack. That ties the claim to the real mechanism. The TSan special case should probably move into the shared slack, if it is still needed at all, rather than stay in this file.

I could simply widen or narrow the existing constants. That keeps the scatter and the unexplained numbers, though. A timing benchmark kept apart from the tests is the right place for measuring how soon stops really happen. So the header comment should stop promising "within 3 s" and point at that measurement instead. The test itself only has to separate "stopped after the grace" from "ran until the test's time-out".

For WaitForScripts, the count of entered scripts lives outside the predicate and keeps adding up across calls, as it does now. The predicate returns once enough "CScriptedFrame::OnEnterScript" lines have been taken. The maxtime test is subtler. It must know whether the abort flag was already up at the very first look, because then there is no exact moment to measure from. The old code used `round > 0`. With a predicate I need my own first-look flag, cleared after each call, and the predicate should stop on either `done` or a recorded flagTick. This relies on the helper calling the predicate at once, before any sleep, so I should check that it does.

The HTTP peer in the hundred-users test is started with an explicit 120. That is probably a time-out, and it matches the old 120 s request time-out mentioned elsewhere. I want to drop it and use the peer's default, so the time-out comes from the same shared policy. I need to confirm that the default is long enough for 100 users to finish their requests.

The tests should still pin down three things. An endless script ends within the grace plus the slack, both after AbortRun and after maxtime. The maxtime measurement is taken only when the flag was seen rising. Each user's host gets exactly one line saying why.